The assembler keeps its own memory abstraction, a separate AsmMemory interface with a plain test implementation. It has two near-duplicate loaders, one writing into live memory and one into a raw word vector for memory files. The machine's memory images (live rows, backup, initial image) are already modelled elsewhere. The assembler should work directly on those shared images, so there is one loader and one memory representation. Behaviour should stay exactly the same: clear, load, initial-state capture at time zero, and making and updating memory files.

Today ASM_Prevodjenje takes an AsmMemory and calls its own methods: Mem_Clear, BackupFromLive and InitialFromLive. ASM_LoadObjectCode writes each record's word through Mem_WriteWord on that interface, then copies live memory to the backup. A second loader, ASM_LoadObjectCodeInto, repeats the record-reading step and writes into a MemWords vector sized kMemWords, and ASM_MakeMemFile builds its image with that one. So there are two memory models and two loaders that must stay in step. Tests use PlainAsmMemory and index raw rows vectors.

I will have ASM_Prevodjenje take the MemoryImages struct and operate on its fields: MemoryRows, MemoryBackup and InitialMemoryImage. The loader becomes a single ASM_LoadObjectCode over a MemoryImage. It still reads every record before writing any word, so a failed read leaves the target untouched. It writes through the free Mem_WriteWord, using hex strings from WordToHex. Record addresses and words are always four hex digits, so I ignore that call's return value. The backup copy moves out of the loader and into the caller. When the target is live memory, the caller sets MemoryBackup after a successful load. ASM_MakeMemFile loads into a fresh all-zero MemoryImage. That is why the backup step cannot stay inside the loader.

ASM_MakeMemFile and ASM_UpdateMemFile now need the MemoryImages passed in, so their signatures and the header change. In the make-file path the backup now takes the built image. The header drops asm_memory.h and includes memory_image.h and word_access.h instead. Tests should check three things. Compile_load gives the same words as Mem_WriteDefaultImage. Backup and initial match the live rows when time is 0. A load at a later time leaves the initial image alone, and clear_compile_load wipes memory only after pass two succeeds.